Every start of the program reads through every page of the object store to check it for damage before the window opens. On a store holding many years of records that reading takes seconds, and it happens at each start, even when the store has not changed since it was last found sound. Starts should skip the full page read when the store is known to be exactly as it was when last found sound. The full read should come back whenever the store may have changed in between: after a crash, after another program touched it, or after damage was met.

Today StartupDataCheck::Problem calls CheckSqliteFile with kLayoutAndPages for every data file, so the store is read page by page at each start. That reading is what makes a start on a large store slow. Only the store is large enough for this to matter, so I skip the page read for the store alone. I do that only when a mark beside it says the file is the same as when it was last known sound: same file, same size, same modification time, and no write-ahead log with writes in it. A small local Check helper in the startup code makes that choice. It does only the layout check when SoundFileMark::Holds is true. Otherwise it reads every page, and when the verdict is kOwn it makes the mark. Other files keep the full check.

The mark alone would go stale at the first write, so the connection also has to keep it up. ObjectStoreConnection records at Open whether the mark held. In its destructor it resets the database first, so the log is copied back into the file. Then it remakes the mark if the file was sound at open and met no damage, and removes the mark if it met damage. A process killed while writing never runs that destructor and leaves writes in the log, so the mark no longer holds and the next start reads everything.

I could also have kept a flag in some setting, but a flag would not notice a copy put in the store's place or an edit made by another program. Tying the mark to the file's identity, size and time catches those. Keeping the mark as a separate file next to the store, replaced whole, means a half-written mark cannot read as valid.

In this test file I split the existing StoreWithADamagedPage helper into SoundStore and DamagePage, and keep the old name as their composition, so the earlier cases stay the same. The new test pins down four things: a first Problem on a sound store makes the mark; a second start still passes; writing noise onto a page afterwards is still reported as "est endommagé", because the change in the file voids the mark; and the mark then no longer holds. That last point matters, since a damaged store must never be left marked. The connection-side behaviour (a killed writer, damage met while reading) belongs in the object-store process tests.